Animated cursors do not animate on X11. When a project sets a picture cursor taken from an animated cursor file, the window shows only one still picture, or nothing if the still picture is empty, instead of cycling through the file's frames with their delays. On other platforms the animation already reaches the window. It should play on X11 too, with each step using its own picture, transparency mask, hot spot and delay, looping as the file intends. Still picture cursors must keep working exactly as they do now.

Today `X11Window::setCursor`, in the Picture case, takes `cursor.picture`. It breaks out if that picture is empty. Otherwise, under QM_HAVE_XCURSOR, it builds a single `XcursorImage`, clamps the hot spot into the picture, turns masked-white pixels into transparent ones and makes the cursor with `XcursorImageLoadCursor`. The `Cursor` struct is gaining a `steps` list of `CursorStep` entries, each with a picture, mask, hot point and delay in milliseconds, and the conversion from `MouseCursor` fills it. The X11 side still ignores that list, so an animated cursor collapses to its still picture.

Xcursor already supports animation: an `XcursorImages` set whose images each carry a `delay`, loaded with `XcursorImagesLoadCursor`, and the server cycles through them itself. So I won't drive frames from a timer in the window. I'll build one `XcursorImages` sized to the step count. For a still cursor I'll wrap the existing picture, mask and hot spot as a single step with delay 0, so both cases share one loop. Each step keeps the current pixel conversion and hot-spot clamping but uses its own mask. The delay gets clamped to at least 1 so a zero never reaches the server. Empty pictures, and images that fail to allocate, are skipped rather than aborting the whole set. The cursor is only loaded if at least one image made it in. The set is destroyed afterwards either way, which also frees the images it owns.

The old early break on an empty still picture goes away. An empty picture now just yields no images and no cursor, which leaves `made` unset as before. Worth testing: a still picture cursor still looks the same, with the same hot spot and transparency. An animated one yields a multi-image cursor with the step delays. A step with delay 0 or an empty picture doesn't break the rest.